The test helpers fall short in two ways. Temporary folders always go on disk, so tests that run many rounds with a sync each time are slow. Code that takes a folder lock through the FolderLocker interface can't be tested without real locking. Tests need a fast in-memory scratch folder where the system has one, and a fake locker that records what was asked of it and can be made to refuse.

Today TempDir has only a default constructor. It wraps a temporary directory and reports a failure through ADD_FAILURE if the folder can't be made. Many-round tests that sync after each write therefore wait on the real disk. I'm adding a constructor selected by an empty tag type, TempDir(InMemory). I use a tag rather than a bool so call sites read clearly. It builds a template under /dev/shm when that path is a writable directory, and under QDir::tempPath() otherwise. Both use the same zubo-test-XXXXXX name, so a machine without /dev/shm simply behaves like the default constructor. Failure is reported the same way as before.

For locking, RecordingFolderLocker overrides FolderLocker::lock. It appends every requested folder to `locked`, and while `busy` is set it returns nullptr to mimic another program holding the folder. Otherwise it returns a lock object that raises `held` when created and lowers it when destroyed, and stores each note in `notes`. lock() is const, so those members are mutable, and the lock keeps a const reference to its locker. The locker therefore has to outlive any lock it hands out. Tests should check that refused locks still get recorded, that `held` goes back to zero once the work finishes, and that notes come through in order.